Parts of the source tree don't match the project's formatting style. Some wrapped expressions and argument lists are laid out by hand, and others run past the column limit, so running the formatter over the tree still produces changes. I'd like every file, including the small D3DX math helpers, brought into the exact layout the formatter produces, with no change in behaviour. A formatting check should then come out clean, and later diffs won't carry unrelated whitespace churn.

In this file, D3DXVec4Transform builds its result with one D3DXVECTOR4 argument per line, aligned under the opening parenthesis. The D3DXCOLOR(DWORD) constructor likewise puts each channel of the D3DCOLORVALUE initializer on its own line. That layout was chosen by hand. The formatter packs arguments as densely as the column limit allows, so it wants the four dot-product expressions broken after the open parenthesis and packed two per line, and the green and blue channels joined on one line. Other files have the same drift in both directions. Some short bodies should collapse onto one line, and some long statements, such as memcpy calls and XOR expressions, need splitting. So this is one pass of the formatter across the tree rather than a fix to a single function.

I'm applying the tool's output verbatim rather than hand-editing a preferred layout, because any hand layout would just be flagged again on the next check. The only real risk is an accidental token change. The transform must still compute v·column1 through v·column4 in order. The colour constructor must keep red from bits 16, green from 8, blue from 0 and alpha from 24, each divided by 255.0f. No test needs to change beyond layout: the existing math and rendering tests should pass with only their formatting touched. The meaningful check is that re-running the formatter afterwards reports no further changes anywhere.